When an account is copied from its local files to a server, and later copied back to files, what its windows have stored does not reliably come along. The print styles saved through Pub (for example the "UserDef" style) and the per-user, per-window options such as whether a toolbar action is checked should survive the round trip. They should read back unchanged on the server and in the returned files, and saving should keep working in both places. Window options should also treat user ids without regard to case, since "demo" and "DEMO" are the same user.

Pub keeps two kinds of per-account state that users notice. One is print styles, written with SavePrnStyle and read with GetPrnStyle under a name like "UserDef". The other is window options: FrmOpt records whether a checkable action on a window is on for a given user and window, and FrmOptInit restores it. The existing parameterised test runs these against both the embedded and the server kind of TestAccount. It pins down that options are kept apart per user and per window. It never moves one account between the two kinds, so nothing checks that the stored rows travel with the account.

The gap I want to close is the account move. copyAccountToServer and copyAccountToFiles carry an account's data between the file store and a Postgres server. Whatever tables or files hold print styles and window options need to be part of that copy, in a shape the other side can both read and keep writing. I still need to check where each store actually lives in both backends and whether the copy routines cover them. I suspect at least one of them is skipped or lands somewhere the other side does not look. The fix belongs in the storage and copy code, but I will start from the test, because the test is what defines "kept".

User id case is the second point. Window options are keyed by user. If the key is compared as written, a row saved under "demo" is invisible when the same person logs in as "DEMO". After a move this gets worse, because each backend may compare text differently. I want both backends to fold case on the user id. In the existing test I will ask for "DEMO" where "demo" was stored and expect "bar,". That pins the behaviour for both kinds at once, rather than adding a separate test.

For the new test I will use the PgTest fixture, since it supplies a live server conninfo, together with a fresh TestAccount. A small Session helper pairs a Pub with a ClsCommon initialised from a connection text, which keeps the three phases readable. In the first phase I save a landscape style on files and record the "mStb" action as unchecked. Then I copy the account to the server, installing the Pg functions during the copy, and write a server entry into a temporary directory. accountConnectionText should then resolve "001" to the server. There the style must read back as saved, and FrmOptInit must turn the pre-checked action off. I then save a different style and record the action as checked. After copying back into a second temporary directory, the files session must see the server's later values, and one further save then read must round-trip.

Some edge cases are worth pinning. The barShown helper checks the action before calling FrmOptInit, so a stored "off" has to actively uncheck it. A missing row cannot pass the server check by accident. Writing on the server and again after the return proves the moved data stays writable, not just readable. Scoping each Session to a block makes sure connections are closed before the next copy, which matters for Postgres locks and for file handles.

Outside this file I expect changes in the copy routines, in how each backend keys window options, and possibly in the server-side functions installed by installPgFunctions. Each of these needs a look once the test shows where it breaks.